The Discmovie probe starts each movie stream at its first picture sector. Each movie file on a disc begins with a sound sector, so that sound is left out. A movie stream therefore covers one sector less than its file. Its audio lacks the first sound sector, so it does not match ffmpeg's decode of the movie, and its duration comes out short. The stream should start at the first sector of the movie's file and cover the whole file. Its sound should then be sample-exact against the reference, the same as the Discvoice channel for that movie.

Today the probe opens a stream at the first sector of frame 1 whose MDEC header looks right. From there it takes movie sectors with its type word, plus sound sectors of the file, channel and coding of its first sound sector. Authoring tools put a sound sector at the very start of a movie file, ahead of frame 1's first sector, and that sector falls outside the stream. The corpus tests reflect this. They look the movie stream up at fileStart + 1 and expect sectorCount to be fileSectors - 1. The synthetic Discmovie tests expect startSector to be first + 1, 449 sectors, and 56 sound sectors of 2304 bytes. The movie's own sound channel, seen through Discvoice.psr, already starts at fileStart. Only the combined movie stream is short.

The fix in the probe is to let a stream begin at the sound sectors that lie directly before its first frame sector. Those sectors must belong to the movie's own file and channel, and no other stream may have claimed them. To find them, the probe has to remember a short window of recent sectors, which will probably be a small constant of about 32. I considered simply stepping back one sector unconditionally, but that would take in foreign sound, or sound that closes the previous movie. The two-movies-back-to-back case shows why this matters: the second movie's sound sits on channel 1 near the first movie. The file/channel match and the "not already taken" check are what keep back-to-back movies separate. While I am in that code I want to move the sector classification onto shared helpers (parseMovieSector, hasSoundBits), so the plugin stops carrying its own copies of the header checks.

Moving the start changes other numbers too. In the synthetic test, sectorCount goes from 449 to 450 and the sound grows from 56 to 57 sectors. The duration is derived from the sound, so it becomes 3040 ms, longer than 45 frames at 15 fps. The frame rate guess should stay 150. The end-of-file-before-same-channel case moves from 223 to 224 sectors and from 55 to 56 sound sectors.

In this corpus test file, the movie stream is found at movie.fileStart. Its sectorCount should equal movie.fileSectors, described as the whole file. The test that compares the movie's pictures against Filmfile.psr also looks the stream up at fileStart.

The sound comparison is the part that pins the behaviour down. Right now it only checks the Discvoice channel against the ffmpeg reference WAV. I will run the same comparison over both Discmovie.psr and Discvoice.psr, with SCOPED_TRACE naming the plugin so a failure says which one broke. The test also needs an explicit EXPECT_EQ on the sample counts before the equality check. A missing leading sector then shows up as a length mismatch, not only as a poor SNR figure.

Edge cases to keep in mind: a movie whose first sector is not sound at all should still start at its frame. Sound belonging to an earlier stream must not be stolen. A stream that has already ended and is picked up again must not reach back before its own start.